The generated chrome environment map, env1, looks upside down on objects in the engine: shiny surfaces show dark ground on top and sky underneath. The map is drawn as an ordinary sphere map, but the renderer uses the engine's point normals to look it up, and those normals point into the object. The wanted result is that chrome objects reflect sky and sun above and ground below when rendered. The file's header description of env1 should say why the map is oriented this way.

Right now MakeEnv fills a 64×64 canvas with a standard sphere map. For each texel it works out a sphere normal and shades it: sky toward the top, a bright horizon, dark ground below, and a sun. It then copies texel (N-2, 0) into the top-right texel, because the last texel is not stored, and writes env1.png. The renderer indexes the map by the rotated point normal, with u growing with x and v growing with y. The engine's point normals point inward, so on a face turned toward the viewer the normal points away. That means texel (u, v) needs to show what the surface with the opposite outward normal would reflect. Negating the normal negates both u and v around the centre, which is a half turn of the picture.

Rewriting the per-texel normal math with flipped signs would also work. It would make the sphere-map code harder to check against the usual convention, though. So I will keep the natural drawing as it is in a canvas called `natural`, then fill a second canvas by taking each texel from (N-1-x, N-1-y). The edge case is the unstored top-right texel. Its fix-up has to run on the turned canvas, after the rotation. If it ran before, the copied value would end up at the bottom-left instead. I will keep the `img` name as a reference to `natural` so the loop body does not change.

I will also add a comment explaining the rotation and update the header line about env1. A check should confirm that the written PNG's top edge is ground-coloured and its bottom edge is sky-coloured, and that the top-right texel equals its left neighbour.